Nothing checks that the program's message boxes show Russian button labels ("Да", "Нет", "Отмена") once Qt's Russian translations are installed. The default button is unchecked too. A test should be able to inspect a box with its buttons, default and text without opening it modally.

Right now BoxMessages::show builds a QMessageBox on the stack. It takes the active window as parent, normalises "\r\n" and lone "\r" to "\n", sets the default button unless it is NoButton, and calls exec() straight away. A test never gets hold of the box, so it can't read the buttons' texts or check defaultButton() without running a modal loop and scripting it. I'll split construction into a static createBox that returns a std::unique_ptr<QMessageBox>, and have show() just exec() what it returns. A public static keeps show() behaving exactly as before, and the test needs no Messages instance or injected runner.

The unique_ptr makes ownership clear and still deletes the box when show() returns. The box keeps its parent, so the usual parent-child cleanup still applies if the window goes first. The header needs <memory>. The test should install the Russian translations and build a Yes/No box. It should compare the labels with '&' stripped against "Да"/"Нет" and check that Yes is the default. A second Ok/Cancel box should show "OK" kept in Latin letters and "Отмена".